The user-facing Japanese message texts are spread across many headers and sources. Each module defines its own constants or inline literals, and some strings are duplicated. One example is the text-file dialog filter, which appears in two forms. Another is the "does not exist" wording. All of these texts should be gathered in one place so they stay consistent and are easier to review or change.

Right now this header defines four shortcut messages as inline constexpr strings: declined, bad place, created and failed. The bad-place text embeds a "\r\n" break. Other modules do the same with their own strings, such as the overwrite question, the busy message and the clipboard text message. Some wording is repeated. "「…」は存在しません。" is built by hand in at least two places, and kTextFilter is copied in both form files. Leaving each header to own its strings makes duplicates likely and drift easy.

I'll move these definitions into one shared message header. Each former owner will include that header, so existing references to kShortcutDeclinedMessage and the others keep compiling under the same names. I won't move them into a UI-layer file, because app code also uses them. The text must carry over byte for byte, including the "\r\n" breaks. A test should check that the shortcut messages, and the not-found plus abort composition in MissingFileMessage, produce exactly the strings they produce today.